When a player types their name for a new highscore entry, nothing on the screen tells them what to do. The name entry should show its prompt (text 14), centred between the highscore picture's title and its board, and only while a name is being entered.

Right now draw_highscores calls draw_buttons, shows screen picture 2 and, when show_score_line is set, formats text 13 with the round score. Nothing depends on edited_row being non-negative, so state 3 looks just like the plain table apart from the row being edited. I'll draw text 14 horizontally centred on 400 at a fixed y, right after the screen picture and only when edited_row >= 0. That way the table view stays as it is. A fixed y taken from the picture's layout is simpler than working the position out from the row being edited. The header comments, both the file's and draw_highscores', should say that state 3 has this prompt.

The risk is placement. The prompt must fall below the picture's title and must not touch the wooden board's frame. That's why I'm adding a layout test that renders the real picture, scans out from a dark point to find the board's inside and its frame, and checks that the prompt's rectangle stays off the frame. The test should also check that the prompt is absent when edited_row is -1.